The direct-start test cases in this test file do not match the project's formatting style, so running the formatter over the file rewrites it. The trailing comments on the `returnSwitch` and `stageLoads` fields are off by a column. The two single-assertion `if` blocks in `NewestVariantAndItsModes` are spread over three lines each. The `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the style produces. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The `DirectStartTest` suite feeds a table of `DirectStartCase` values through `NewestVariantAndItsModes`. For each case it checks several things: the polled frame count, `g_DirectPlay`, `g_ReturnToTitle`, `g_RankingOn` when a direct play starts, whether the "failed to load" line appears in the report, and that `g_IniSettings.FreeStage` is cleared when it does. All of that behaves as intended. The only problem is layout. Running the project's formatter over the file produces a different text than what is checked in, so any formatting check flags the file. Anyone who touches the file also picks up unrelated reflow in their edit.

Three spots differ from the formatter's output. First, the trailing comments after `int returnSwitch;` and `bool stageLoads;` each carry one more space of padding than the formatter produces. The formatter wants them aligned with each other, with the `returnSwitch` comment two spaces after its semicolon. Second, the two guarded expectations, `if (c.starts && c.directPlay)` around the `g_RankingOn` check and `if (c.reported)` around the `FreeStage` check, each hold a single statement in braces spread over three lines. The style in use probably allows short braced blocks on one line, so those collapse to `if (...) { EXPECT_...; }`. Third, the `INSTANTIATE_TEST_SUITE_P` call currently breaks right after the open parenthesis and indents the arguments by four. The formatter instead keeps `Stages, DirectStartTest,` on the macro's line and aligns the remaining arguments under the first one. The `testing::Values(...)` entries then align after their own open parenthesis, and the name-generator lambda gets its body on its own lines.

I could hand-edit just the comment column and leave the rest. That would still leave the file failing the formatter, and the point is to make the formatter a no-op here. The simplest honest fix is to apply its output wholesale to these regions rather than argue with the configuration. Changing the style configuration to accept the current layout would ripple through every other file, which is far out of proportion to one test file.

The thing to be careful about is that reflowing a long aggregate initializer list must not reorder or drop any field. Each `DirectStartCase` keeps the same eleven values in the same order: name, free stage, test-play flag, return switch, stage-loads flag, expected started path, starts, then the three expected globals, then reported. The two explanatory comments, on the numbered setting still picking the newest variant and on a test play keeping its rankings, must stay directly above the cases they describe. The lambda still returns `info.param.name` as the test name, so the generated test names stay the same.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but this file stands on its own, since the changes are purely whitespace and brace placement inside the anonymous namespace.

No new test is needed because no behaviour moves. What matters is that the suite still compiles and that all six cases keep running under the same names with the same expectations. A second formatter run over the file should report no changes.